The USB serial transport keeps its own copy of the raw-mode terminal setup and of a byte-at-a-time read loop, both duplicated in the UART transport. The read loop times its wait on the wall clock, so a clock step can cut a wait short or stretch it. Bytes left over from a late answer can be taken as the answer to the next request. When a write fails, for example because the adapter was unplugged, the caller has no way to learn that the device is gone. Both serial transports should share one consistent way of handling the line. A request that waits for its answer should start from a clean line. The bus should be able to report that its device has been lost, so the control loop can react instead of retrying blindly.

Today the USB transport's makeRaw turns off parity, two stop bits and the character-size bits, sets CS8, CREAD and CLOCAL, clears canonical mode, echo, signals and the input and output translation flags, and sets VTIME and VMIN to zero. The UART transport does the same, except that it also clears CRTSCTS. In receive, the USB transport spins on one-byte reads against a budget of timeoutMs times 1000 microseconds. It sleeps 1 µs after each empty read and takes the time from system_clock through its own nowUs helper. The clock is read only after an empty read, so a steady stream keeps reading past the budget. Because system_clock is wall time, a step of the clock distorts the time-out. The UART transport has the same loop, so any fix has to be made twice.

I want one serial helper that both transports hold as a member, the port. It gives both the raw setup and the answer read, and neither transport keeps its own timing code. The raw setup must not touch CRTSCTS. The old USB code never cleared it, and the USB CDC-ACM device keeps its own flow control and runs at its own rate, so it also sets no baud rate. The UART side clears CRTSCTS itself after calling the shared setup and then sets its baud rate, which keeps both transports' behaviour as it was. With the read moved out, the chrono include and nowUs go away here. The read returns a count that becomes bytesReceived. The existing guard that refuses a responseLen larger than rxBufferSize stays in front of it.

Before a request that waits for its answer, the line should be settled so that stray bytes from an earlier late answer are not read as this answer. That settling works on the same fd and buffer state that receive guards with rxMutex, so I take rxMutex around it. Transmit still writes without the lock, so one thread may send while another waits in receive. I only lock for waiting requests, because fire-and-forget frames have no answer to confuse. The header comments need to say that rxMutex now also covers this settling.

On a failed write I pass errno to the port before printing the message. The port can then probably tell a lost device apart from a passing error. The new deviceLost override on the Bus interface just asks the port, and the control-loop owner can expose it to its callers. The UART transport needs the same override and the same write-error hook.

Tests should check that a steady incoming stream still ends at responseLen, and that an empty line times out roughly at timeoutMs, regardless of wall-clock changes. They should check that leftover bytes on the line before a waiting request do not show up in rxBuffer. They should check that deviceLost turns true after a write fails with a device-gone error, and stays false after an ordinary error. Finally, the raw settings should leave CRTSCTS as it was for USB and clear it for UART.